The file-stream property ids are declared as separate literal numbers, even though generic stream code queries the path and handle through the stream-wide property ids. Define them so the two sets are guaranteed to agree. Then callers holding any stream can ask for a file's path or descriptor without relying on two lists happening to match.

Today kFilePropertyHandle and kFilePropertyPath are the literals 1 and 2. Meanwhile the commit code's StreamPath asks every stream for kStreamPropertyPath through ops.getProperty. That only reaches the file stream's path because the numbers happen to line up, and nothing enforces it. I also want StreamPath to stop guessing. Right now it sizes its buffer at twice the length "whether the capacity counts units or bytes". It recognises the no-path failure as a raw MakeFailure(Facility::FileSys, 0x10). And it carries its own UTF-16 to UTF-8 converter, PathToUtf8.

Aliasing the file ids to kStreamPropertyHandle and kStreamPropertyPath makes the link hold by construction. Keeping both names means existing file-stream callers keep compiling. StreamPath can then include the file-system and path headers and use a named kFileSysNoPath. It can allocate exactly the reported length and hand back a NativePath with a found flag. Two edge cases need care: a missing path still gives kOk with found false, and a length of 1 or less still counts as no path.

I still need to confirm that kStreamPropertyHandle exists and that the path header's conversion maps '\' to '/' as PathToUtf8 did. Tests should cover:
- the alias values are equal,
- StreamPath on a memory stream reports no path,
- a file stream's path round-trips, including non-ASCII characters.